Several dialog control IDs are hard-coded as bare numbers in more than one place. These are the pile-top depth field, the Fleming Ms/Ke/Eb fields and the ground surface level field. The field-rule table and the dialog code each carry their own copy. If one copy is renumbered and the other is not, validation rules quietly attach to the wrong control. Each of these IDs should be defined once and shared.

In this file the pile-top and Fleming constants are literal numbers: kPileTopField is 1408, kMsField is 1255, kKeField is 1484, kEbField is 1485, and kGroundLevelField is 1192. The RuledFields table elsewhere repeats those same numbers, plus the analysis-option and pile-input IDs. Nothing links the two copies, so a renumbered resource would only be fixed in one of them. I'll point the local names at shared constants: kPileTopDepthField, kFlemingMsField, kFlemingKeField, kFlemingEbField and kGroundSurfaceLevelField. The rule table gets the same treatment. I'm keeping the local short names rather than renaming every use site, which keeps this step small.

Labels and buttons such as kPileTopLabel, kEbLabel, kPileTopApply and kFlemingApply stay literal. No rule uses them, so they aren't duplicated. The shared constants must hold the same values as before, and this file must include the header that defines them. A test should check that each rule's field ID equals the ID the dialog reads.